The program is GPL-3.0-or-later, but nothing it shows says so. The About box in both the Qt and Win32 windows should let the user open a licence notice. The notice should state the GPL terms and the warranty disclaimer, and say where the full licence text is installed. On Windows, where the audio libraries are built into the programs, it should also point to the file that lists them and their licences.

Today the About box shows only an icon, the product line with its version, a description and an OK button. Its texts come as English/Chinese pairs from this table of user-facing strings, through ForLocale. I'll add a "Licences" button pair with an accelerator in both languages. The notice itself is the standard GPL wording and stays in English under every locale, so it is a plain format string with a "%s" for the licence path rather than a TextPair. A second format string names the third-party notices file, and CAboutDlg::LicenceNotice appends it only when a path is given. Qt passes RENDAX_LICENSE_FILE alone. Win32 works out the install folder two levels above the executable and passes LICENSE.txt and THIRD-PARTY-NOTICES.txt there.

Elsewhere, the resource template needs a kAboutLicencesButton control. AboutProc has to set its text and answer its WM_COMMAND with a message box. The Win32 test should check that the button carries the Chinese text. SPDX headers go on the sources while I'm at it.